The crash-safety tests for saving cannot say where a save is when they kill it. One kills the helper at random moments. Another guesses that a save slowed in its fsync is sitting there once its scratch file appears. So a run may never hit a given step, or may hit a different one than intended, and failures are hard to reproduce. I want a test to be able to stop a save at a named step of replacing the configuration or the installation record, learn for certain that it has arrived, and kill it there. Then every step is checked on every run.

The fault shim is preloaded into the save and already wraps write, fsync and rename. It can slow a scratch file's write or fsync by a delay, make a call fail, and trace each fsync and rename that succeeds. Nothing in it stops a save at a precise point and tells the test that it got there. The emulator-config test kills at random moments, which is slow and proves nothing about coverage. The lock takeover test waits for the scratch file to exist and then assumes the save is stuck in a delayed fsync. In fact the scratch file exists from the moment it is created, so the kill can land during the writes.

I will add QUILLMARSH_PAUSE=STEP, and STEP:record for the installation record. The steps are created, written, fsync, rename, renamed and synced. A second variable, QUILLMARSH_PAUSED, names a marker file that the shim creates on arrival. Each step hooks the call where it naturally happens. "created" needs open, so I have to wrap open, open64, openat and openat64. Each wrapper reads the mode from its varargs only when O_CREAT or O_TMPFILE is set, and it tests O_TMPFILE as a whole mask because that flag includes O_DIRECTORY. "written" writes half of the first write's bytes through the real write, or all of it when the size is 1, and then holds. "fsync" holds before the scratch fsync. "rename" holds before the rename onto the chosen file, and "renamed" holds just after it succeeds.

"synced" is the subtle step. It means the folder has been forced to disk after the rename onto the chosen file. I keep a renamedChosen flag that is set when a successful rename targets the chosen file. After any successful fsync, I hold only if that flag is set and fstat says the descriptor is a directory. Either kind of save fsyncs a file's descriptor too, so without the directory check the hold could come too early. The flag also stays false for the configuration's rename when the record was chosen. isChosen picks the file name by suffix: the two configuration names, or the record names with a leading slash, since the record's scratch name is the record name plus ".new".

Holding means creating the marker and then waiting to be killed. I open the marker with the real open so that the shim's own wrapper is not re-entered. If the test dies first, the save would wait forever. So after ten minutes it calls _exit(125) and does not continue the save, because continuing would make a later check look like a completed save. A marker is better than a timed guess: the test waits for the marker, or for the process to end, and fails clearly if the save ended without arriving.

The fsync hold comes before the shim's existing delay and failure handling, and the written hold comes before the write's. This way a pause never mixes with those. The checks are cheap when QUILLMARSH_PAUSE is unset, because pausesAt returns false before any path lookup.

The tests change with this. The lock takeover test waits for the marker at "fsync" and still checks that the scratch file is there. The emulator-config test becomes one row per step, each giving what the scratch file holds at the kill and whether the file is already replaced. The concurrent-save test covers every step of both files, including whether the scratch file is left behind and which of the configuration and the record was saved. A save after a killed one should write a choice of its own, so it is distinct from what the killed save wrote.